Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many unrelated lines, so any later edit to these tests comes with a pile of layout noise. A formatting check would also flag them. The noise appears in the calls that pass two lambdas to the worker runner, in long assertions, in single-line if/else statements, and in aligned trailing comments. I want these files brought in line with the formatter's output, without touching any test logic, so that future changes show only real edits.

These are test files, and all of their assertions are correct. The trouble is the layout. Many calls to run_workers pass a worker lambda and then a sequential lambda, and they are written on one line or wrapped by hand. Elsewhere, long EXPECT_EQ and EXPECT_NE statements are split at points the formatter would not choose. Some short statements are squeezed onto one line, such as an if/else or a lambda with two statements, and some trailing comments carry extra padding. When I run the formatter, it produces a different layout for every one of these. So the source on disk and the formatter's output have drifted apart.

The cause seems to be plain hand editing, with no formatter run afterwards. In the threading tests the effect is most visible. When a call's arguments contain more than one lambda, the formatter breaks right after the opening parenthesis and indents the arguments as a block, and that is not how these calls were typed. In the other files the formatter's column limit is probably somewhat over 110 characters. Lines that were wrapped early now get joined, and a few expressions get re-broken differently, such as the four-term average in ref_upsample and the long calc_tm0s assertions.

I could write formatter-off markers around the run_workers calls, or adjust the configuration so that multi-lambda calls keep their compact form. I choose neither. The layout for multiple lambdas looks a bit odd, but it is what the tool gives. Keeping the tool's output as the single authority is worth more than a nicer look in a handful of places, and markers spread and rot. A change to the configuration would ripple through every other file in the project. So I accept the formatter's output as it is, including the places where it joins lines that I had wrapped by hand.

There are a few things to watch. Reformatting must not change any token. That matters for the chained << messages after the EXPECT macros, which must stay attached to the same assertion when a line is joined. It also matters for the if/else blocks in gauss_seidel and the multigrid transfer test. Once these are split across lines, each branch must still govern the same single statement. The 20-element expected array in the parameter-defaults test keeps all of its values and their order; only the line break moves. The realigned comments in the slider test keep their text and stay on the same assertion lines.

Nothing outside these test sources needs to change for this. I am not touching library code or the formatter configuration. If there is a formatting check in the build or in CI, it should pass on these files afterwards. I still need to look at the rest of the tree to see whether other sources have the same drift. It is probably best to fix that separately, so that this change stays easy to review.

No new test is called for, because nothing the tests do changes. To verify, I build and run the test suite, which should report the same results as before. Then I run the formatter in its check or dry-run mode over the touched files, and it should want no further edits. A whitespace-insensitive comparison of the old and new files should show no difference in tokens.